The comment above the per-effect bounds in the anti-alias level test gives a reason for every listed effect except Warp Print. Warp Print has its own bound, so readers cannot tell why its picture legitimately differs at level 1. The comment should explain it too.

In AntiAliasLevelsKeepTheComposition, the comment over ownBounds lists why certain effects still differ between anti-alias levels. At level 1 a radius-one dot is a square, short strokes turn in steps, letters are one bit per pixel, small tiles lose their corners, and Mosaic's tiles keep a one-pixel pen. Warp Print sits in the map with a bound of 8, but no clause covers it. Its difference probably comes from its threads lying two pixels apart, so whole-pixel placement at level 1 shifts them noticeably against the finer levels.

I only add that reason to the parenthetical and reflow the comment. The bounds stay as they are, and the remaining sentences keep their meaning: higher levels draw the true shapes and the bounds stop regressions. Nothing else has to change. The test's behaviour is unchanged, since the map values and the check are untouched.